The simulated FPGA does not model the up-converter's 4FSK symbol FIFO, so a generator set to the 4FSK modulation type and looped into the receiver carries no symbols. The simulator should drain queued symbols at their map levels, so bench tests can check 4FSK end to end.

Today `WriteOneToClearBlock` holds three registers. One of them is `kDucC4fskFifoCtrl`, with status mask 0x28: bit 3 is the error flag and bit 5 the interrupt status. That entry only gives the register write-one-to-clear behaviour. Nothing consumes the symbols behind it. I plan a dedicated up-converter FIFO block, installed from `InstallSimFpgaBlocks`, that owns this control address. If the generic block kept its entry, two blocks would both claim the address through `Covers`, and which one answered would be ambiguous. So I drop that entry, shrink `registers_` to two and move the DVM register down to index 1. The new block probably has to keep the error and interrupt bits clearing on a written one; that still needs a look in its own tests.

In `StatusBitsClearOnlyWhenOneIsWritten` I remove the C4FSK case. The trace expects 9 records for three cases, which is three per case, so two cases leave 6. `t[2]` is still the FIFO read interrupt write, so that check stays valid. On the bench side, I move the loop-into-narrow-FM setup into a helper taking the modulation control word. The FM test then calls it with 0x1104, and a new 4FSK test calls it with 0x133F. The 4FSK test should pin down that runs of equal symbols demodulate at their mapped deviations.